Loading the unit register in the agenda is slow, and it gets slower as bookings pile up over the years. Each unit's count of future active bookings currently reads that unit's entire booking history. The counts should come out exactly as they do now, including for cancelled and just-ended appointments. The read cost should depend on the recent bookings only, not on ten years of history.

Right now kResourceRowSql computes future_bookings with a correlated subquery for every agenda_resources row. It joins appointment_resources to appointments on the unit and filters on status and ends_at > now. That filter has nothing to narrow the appointments, so each unit walks all of its bookings ever made. The week JSON statement in the other file builds the same count, so it has the same cost.

I'll compute the counts once, in a grouped subquery over the appointments, and LEFT JOIN it to the units with COALESCE to 0 so units with no bookings still appear. An appointment lasts at most seven days, so any appointment ending after now began less than seven days ago. Adding starts_at > now minus 7 days therefore drops no rows, and it gives the interval index a bounded range. The CROSS JOIN fixes appointments as the outer loop, so the planner starts from that range. The comment has to state this seven-day assumption. A test should compare against the plain statement with boundary cases: an appointment started just under seven days ago and still running, one that ended a minute ago, a running one, and a cancelled running one.